Opening or reloading a large recordset in the grid control feels slow: nothing appears until every record has been counted, because the scroll range and the record counter need the total. The first screen of records should show at once, with counting finished in the background. Scrolling, paging and jumping to the end should keep working during the count. The counter should never show a number that could be taken for the real count.

Right now a reload counts every record before the vertical bar's range is set. DrawBackground then paints nMax + 1 followed by the "records" string. With many rows the whole count stands between the user and the first paint. I want the reload to fetch and paint its window first, then count a slice per tick of a window timer, with the range growing as the count advances. OnTimer already dispatches m_nEditTimer, so a new m_nCountTimer (id 3) fits beside it. I prefer this to a worker thread, which would need locking around the document and the bar.

The hard cases live in OnVScroll. During the count, downward moves must not stop at the provisional bottom. Dragging the thumb to the bottom should fetch the last page from the end. Once the window sits there (m_bAtEnd), the bar's last position is the last record and positions count back from it. Line or page up past zero has to add room above while keeping the window in place. An AbsoluteMove(t) helper turns a bar position into the right move in either frame. DrawBackground shows a new IDS_RSC_COUNTING string while counting. A public IsCounting lets tests check what was painted. Tests should pin down: the first paint happens while counting; the range ends at kRows - 1 afterwards; small tables are counted at once as before; a second RSCN_SELCHANGE is sent when the count completes; and GetTot stays exact mid-count.